The `--levels` command-line mode only accepts a single `.tvd` data file. Users with network files (`.tvdn`) have no way to get the per-terminal levels and pass/fail results from the command line. That blocks scripted checks. They want `miravel --levels` to accept `.tvdn` files, report each terminal's levels per band with a judgement, and signal out-of-spec terminals through the exit status.

Today `helpText()` documents only one `--levels` form, for a `.tvd` data file. It describes the output as the booster input levels for VHF, UHF, BS and CS plus the terminal-level results. The exit statuses are 0, 1 and 2. I am extending `--levels` so it also takes a network file (`.tvdn`) and prints every terminal's level and judgement for each band. The usage block, the `--levels` description and the exit-status line all need to say so. I'm reusing the existing `--levels` and `--format` options rather than adding a separate flag, because the output formats (text, csv, json) carry over naturally.

For exit codes, I'm adding 3 for "a terminal is outside the criteria". This lets scripts tell "computed fine but failed spec" apart from code 1 (load, calculate or write failures). The dispatch code has to choose its behaviour by file extension, and it probably needs a look to see how an unknown extension is handled. `--print-pdf` stays `.tvd`-only, so its help text stays as it is. Tests should check that the help text lists the `.tvdn` usage and exit code 3. They should also check that a `.tvdn` file with a failing terminal returns 3 in every format.